When the graphics test's verdict window comes up while another message box is open, Enter pressed for that box can hit the verdict's default button and end the program. The verdict should not steal the keyboard or answer Enter. Escape or the close box should only put the verdict away and leave the chart running.

Today the verdict dialog has "Continue" and "Re-perform Test", and one of them acts as the default. The run code treats any answer other than Retry as the end: with verdictCloses_ set, it closes the main window. So a stray Enter, typed for some other message box that happens to be open when the test finishes, can quit the program. Escape and the close box also count as "not Retry", so they quit it too.

I will take default and autoDefault off both buttons, so only a click or Space on a focused button answers. In the header I override showEvent. When another modal widget is already active, the verdict shows without activating and stays behind it, unfocused. I considered only lowering the dialog's focus, but activation is the real problem. The run logic then closes the window only when the answer is Accepted, and the header comment says that a rejected verdict leaves the chart up. A test should check that Escape leaves the window open while Continue closes it. It should also check that the port's wParam 1 and 2 still press the right buttons.